When a DXF file whose layer names or linetype names hold non-ASCII characters is read, those names go into the drawing's layer table as the raw bytes of the file's code page, not as the drawing's own text. Writing the drawing back out does the reverse step wrong in the same way. The result is mangled layer names, layer lookups by entities that miss, and files that do not round-trip. Layer and linetype names should be read into the drawing's code page and written back in the file's code page, the way block names, text and style lookups are.

Today `KyOptLayerTable::addLayer` passes `data.name` as it comes from the file straight to `getAt` and `setName`. It also hands the layer's linetype from `attributes.getLinetype()` to `addLineTypeRef` unconverted. On the way out, `writeLayer` builds `DL_LayerData` from the stored name and `DL_Attributes` from the linetype name with no conversion either. The read context already exposes `drawingText` and the write context `fileText`. Block names, text contents and record lookups by name are being moved onto those, so layers are the odd one out. Worse, entity layer lookups now convert the name before searching the table. A layer stored unconverted would then no longer be found by its own entities.

The layer name is converted once into a local `KyStringA` and used for both the existing-record lookup and the new record's name. That keeps the two in step, so a redefinition in the file finds the layer a first definition made. The linetype keeps its "BYLAYER" default when empty, and only a real name is converted. I leave the conversion of the linetype reference to the linetype table to whatever resolves `addLineTypeRef`. Probably it looks up by the name it is given, so handing it drawing text is what it needs, but that still needs a look. On write, both the layer name and the linetype name pass through `fileText`, which mirrors what the block writer now does with its name.

Tests should pin down a file with a non-ASCII layer and linetype name. After the read, the layer table should hold the name in drawing text. Entities on that layer should resolve to it. Writing and re-reading should give back the same name. A test helper that lists a table's record names in table order makes those checks easy. Existing read-with-undo rows shift in count and digest, and those expectations need updating alongside.